The OTA buttons still build their update check and update flow from the "Async"-suffixed classes. This leaves the codebase with two sets of names for the same update machinery. The asynchronous flow is now the only one the application uses, so the suffix adds nothing. It also invites confusion with a blocking flow that is no longer meant to be used. The buttons, their header and the tests should all refer to the single update check client and firmware update flow by their plain names. Behaviour should stay exactly as it is.

Today OtaButtons creates an UpdateCheckClientAsync from the settings and hands it the string table. It then creates a FirmwareUpdateFlowAsync over the link, the check client, the strings and the language id. It wires the flow's message, offerReady, finished and failed signals to showMessage, openOffer, onFlowFinished and onFlowFailed. The header forward-declares the Async classes, keeps unique_ptrs to them and exposes them through flow() and updateCheck(). It also includes the old blocking FirmwareUpdateFlow header, probably for shared types such as UpdateFlowOutcome or UpdateOffer.

The asynchronous classes are the ones in use, so I am giving them the plain names, FirmwareUpdate and UpdateCheckClient. I am not keeping aliases. Aliases would preserve the double vocabulary this cleanup is meant to remove. In this file the work is mechanical: the two includes, the two make_unique calls, and the four member-pointer connects. The constructor arguments, the signal names and the slots stay the same, as do the TfrmProcessing setup and the comment about the link's serial-thread emissions. The header needs the matching forward declarations, members and accessor return types, and its include moves to FirmwareUpdate.h. The main window's logUpdateSteps call takes m_ota->flow(), so it will depend on that new accessor type. The UpdateCheckClient and FirmwareUpdate headers and sources themselves still need a look to confirm they exist under those names.

The flow test fixture has to follow the same renames, including its Step::QueryingVersion and Step::Offering checks. Its existing expectations still pin down the behaviour. A click returns while the step is QueryingVersion. A second start is refused while one runs. The flow stops at Offering with one offer of the expected caption and version text. If those pass unchanged, the rename kept the behaviour intact.